The JWC export can only write the integer grid segments. When a user converts with --cad, the fitted drawing of lines, arcs and circles has no JWC writer. JWC output should work for that drawing too. Since the format has no arc record, arcs and circles should come out as chords, each taking its curve's layer, and the header should count the pieces written.

Today jwc_record builds a record's bytes inline from four jwc_coordinate values of an integer LineRecord, plus the line type, colour and group/layer byte. jwc_record_layer maps classify_segment's result straight to a style layer. None of this accepts real coordinates or a curve's class. I plan to split out a helper that maps a SegmentClass to a layer and another that packs four floats and a layer into the record. The integer path and the cad path can then share one byte layout, so the wrapping of out-of-range settings stays identical in both. I'll add jwc_real_coordinate, which does the same long-double product and quotient on a double, and declare write_jwc_cad next to write_jwc.

The pieces should probably come from the shared cad_pieces iteration the text writer already uses. Each chord keeps its curve's class, and the header must carry the piece count before any record is written, so I need that count up front. The format table probably needs write_cad and stored_real filled in for JWC. A test should check chord layers, the header count, and that jwc_real_coordinate matches jwc_coordinate on whole values.